Several test files each carry their own copy of the same plumbing: running a shell command through popen and collecting its output and exit status, and reading a whole file into a string or splitting it into lines. The copies differ in small ways, such as fgets versus fread and 2>&1 or not, and must be fixed one by one. This sample-pages test should stop keeping private versions and use the common test-support ones, with no change to what its tests check.

Here, `Shell` opens the command with popen and reads it in 4096-byte chunks with fread. It sets status to -1 if popen fails or the child does not exit normally, and otherwise to the exit code. The command has no 2>&1, so stderr is not captured and goes straight to the test's stderr. `ProgramTexts` slurps the text-strings file through an ifstream and stringstream and then runs getline over it. The ORDWEB.C test reads the C source the same way. The other test files repeat the same pattern.

I keep `Shell` as a thin wrapper so its callers, which pass an int& status, stay untouched. It forwards to the shared command runner with errors kept, which is probably the mode that leaves stderr alone rather than merging it. That matches the current behaviour, where the output contains only stdout. The ORDWEB.C read becomes a single call to the shared whole-file reader. `ProgramTexts` iterates the shared line reader directly. I do not rewrite the NUL-field splitting, because that is specific to this test.

There are edge cases to confirm. The shared reader must open in binary mode and keep embedded '\0' bytes, or the field split breaks. Lines must split exactly as getline does, with no stripping of '\r' and the same handling of a final line without a newline. The runner should still report -1 for a failed start or an abnormal exit. The existing assertions are the check: status zero with output, the two pages of each kind, and the field texts found in MultiField should all still pass. Any headers used only by the deleted code, such as fstream or sys/wait, can go if nothing else in the file needs them.